When a triangle samples straight down one wrapped texture column, we already have a fast shading path. We have no fused fill that shades and blends in one go, so "over" blending runs as a separate pass after shading. Column spans drawn with source-alpha-over blending should be shaded and blended into the frame in one step, because this case is common and the extra pass costs time.

Today PickFill returns fused shade-and-blend kernels for untextured flat and Gouraud spans. For the bilinear kernels it deliberately returns nullptr, because blending while sampling made them slower than blending the row afterwards. Column spans get a dedicated shader through PickShadeColumn, but nothing fuses the blend for them. Column sampling is cheap, unlike bilinear, so fusing the blend should pay off. I'll add a FillColumn template that runs ColumnWide<kOp> into a BlendTo<true, kSource, kDest> sink. I'll also add PickFillColumn. It bails with nullptr unless ColumnsRead(wrap, isa) holds and BlendOf reports FillBlend::kOver, and it switches on the colour op. kNone and kModulate get kernels. kAddSmooth returns nullptr, as does a blend other than over and anything that fails alpha_test through BlendOf, so those cases keep the existing separate path. I'm not folding this into PickFill, because the column case keys on wrap and a column shader, not on the address and filtering arguments PickFill takes.

The software device has to call PickFillColumn only when triangle.shade_column is set, storing the result in a new fill_column. The dispatcher then probably needs to prefer it when non-null. In the span test, the textured bilinear cases go away: the Kind flag textured is dropped and RandomTexturing becomes RandomColumn. Column kinds then pick through PickFillColumn. The test should pin down that the fused result equals shading then blending, across wrapped starts anywhere on the column, many laps away, and stepping either up or down.